The edge-aware grid's constructor is public. Any caller can build a grid directly and skip the budget and size checks that the factory `make()` performs. Grids should only come from `make()`, so that every grid that exists has passed those checks. A test should enforce this at compile time.

Right now `make()` picks a cell size `t` that fits the float budget and checks `floats(t)` against `INT32_MAX`. Then it constructs the grid in place inside a `std::optional` via `std::in_place`. That forwarding is why the constructor is public, and it is also why anyone can call it with an unchecked `t`. Making the constructor private breaks `std::optional`'s in-place construction, because optional itself has to call it. Befriending optional is fragile. Instead I'll use a passkey: a private nested `_checked` struct with an explicit defaulted constructor goes first in the signature. The constructor stays public, but only members like `make()` can name `_checked`. The explicit constructor stops `{}` from conjuring one at outside call sites.

`make()` passes `_checked()` through the in-place call. The out-of-line definition takes the tag unnamed. The test should `static_assert` that the old argument list builds no grid, both bare and with a leading `{}`.